Today the main window builds the presentation's sound cues as an ad-hoc lambda. The lambda checks the sound setting and kicks off audio output on every cue. Muting, playing and starting the output are all tangled together in the window. The sound switch should mute the cues directly. The audio output should start on its own schedule, not on the first cue played.

Right now the window owns a SoundStartup QObject. It activates the SoundManager either at once, when there is no preload, or on the first framePresented. It also exposes start(), which the presentation's lambda calls before every playOnce to force the output on early. That same lambda reads m_settings.soundOn() on each call. So the window header has to know about SoundStartup, and the cue path carries startup logic it shouldn't need.

I'm replacing that member with a std::unique_ptr to an engine::SoundCues object. It is forward-declared in namespace engine and built over soundManager, the title and the samples. It is handed to ui::Presentation by reference. The window sets it muted from the setting at creation and again in soundClicked, so the cues follow the switch. Output startup becomes a free function, startSoundOutput, on the scene's SoundOutput. It starts immediately without a preload, or defers until the first queued framePresented. The warning says the output must outlive the view. The member order matters too: m_cues must be declared before m_presentation so it outlives it. Pausing and event handlers move to soundOutput. Tests should cover two things. A cue played while muted is silent, and toggling the switch takes effect from the next cue.